The local HTTP server can listen on only one port, so the web console has to share the main API port. Its page, token exchange and cookie then sit beside the bearer-token routes. We want the console on a port of its own, next to the main one. That needs the server to take extra ports after it has started and serve them the same way. Each request must say which port accepted it, so the front can admit console traffic only where it belongs. The connection limit must hold across all ports together.

Today `HttpServer::Start` creates one loopback socket with TCP_NODELAY and SO_REUSEADDR, binds and listens, and hands the socket to a single MHD daemon. It keeps `daemon_` and that daemon's epoll descriptor in `epoll_`. `Sleep` ppolls a fixed pair, the eventfd `wake_` and `epoll_`, with a timeout taken from that one daemon. `Poll` runs the daemon, `Stop` stops it, and `Defer` treats `daemon_` being null as "the server stopped". A request carries no port, so the front can only compare it with `Port()`.

The front now wants a separate console port. Its admission checks, such as the Host header check and whether the console page or token query applies, have to use the port that accepted the request and not the main port. That makes two needs in the server: more than one listening socket, and a port number on each request.

MHD takes one listen socket per daemon, so I am giving each port its own daemon. I will move the socket and daemon setup out of `Start` into a private `Open` and keep a vector of `Listener` records. Each record holds a back pointer to the server, its daemon and its bound port. The URI-log callback is where the exchange is created, so its closure becomes the listener. That lets `OnUri` fill in both the server and `request.port`. The other callbacks keep `this`. `Start` creates the eventfd and calls `Open` for the main port, storing the result in `port_`. A public `Listen` calls `Open` for each extra port and refuses with "the server is not started" if `wake_` is not open. `Start` also refuses a second call on a running server.

Limits need care. `MHD_OPTION_CONNECTION_LIMIT` counts per daemon, so with two listeners the total could reach twice `maxConnections`. I will add an accept-policy callback that refuses a new connection once `peers_.size()` reaches `limits_.maxConnections`; `peers_` probably holds every connection from every daemon. I will keep the per-daemon option as well. The per-IP limit stays per listener, and the header comment should say so.

The sleep path becomes a vector of pollfds: the wake descriptor first, then one entry per listener's epoll descriptor, appended in `Open`. The timeout becomes the minimum over all daemons. `Poll` runs every daemon, and `Stop` stops them all and clears both vectors. `Stop` now tests `wake_`, and the other places that tested `daemon_` now test `listeners_.empty()`, including the check after a nested `Serve` in `Defer`. Failure paths need attention. If `Open` fails it closes its socket and leaves the vectors as they were, so a failed `Listen` leaves the running listeners intact. If `Start`'s `Open` fails, `Start` clears `sleepFds_`, closes `wake_` and resets it to -1, so a later `Start` can retry. If the daemon reports no epoll descriptor, the entry is -1, which ppoll ignores.

Outside this file, the header gains `Listen`, the private `Open` and the new members, and it includes `<poll.h>` and `<vector>`. `HttpFront::Start` takes an optional console port and stops the server if `Listen` fails. The lock file records `consolePort` when it is nonzero. Tests should cover these points. A second port differs from the main one, and each request reports the port that took it. The console page, token trade and cookie work on the console port and are refused or absent on the main port. The connection limit is shared across listeners. `Stop` closes all listeners.